Two windows, the schedule board and the occupancy view, each build their own "Печать..." and "Сохранить в PDF..." menu entries with the same access keys, the Ctrl+P shortcut, object names and dialog hookups, all copied word for word. Any future fix to printing has to be made twice and can drift. Both windows should share one definition of these entries and behave exactly as they do today.

At present ScheduleBoardWindow and OccupancyViewWindow each create a QAction "ActionPrint" with access key 'ч', Ctrl+P scoped to WidgetWithChildrenShortcut, and add it to the window. Each also creates "ActionPrintPdf" with key 'С'. The print action calls printWeekWithDialog and the PDF action calls saveWeekAsPdfWithDialog, both on the window's printedWeek(). The printing module already owns both dialog functions, so the action setup belongs next to them. The helper takes the window and a function that returns the week, and hands back both action pointers in a small struct. The callback matters because the week has to be read when the user picks the entry, not when the actions are built. Both windows keep their print_ and printPdf_ members, so menus built later are unchanged. The header needs <functional> and a forward declaration of QAction, and the source file needs AccessKeys.h for withAccessKey.

The windows also duplicate setPanelColour and its kPanelColour, so I'm moving that into the shared widget helpers too. A test should find ActionPrint and ActionPrintPdf by object name on each window and check their text. It should check that only the print action carries Ctrl+P, scoped to the window, and that only the print action is added to the window itself.